When the receiver hears lines while the operator has typed text that does not end in a newline, the heard text runs onto the operator's unfinished line. The result is a mangled first frame. Heard lines should always start on a line of their own below the typed text, the way a followed log's lines do.

Today appendHeardText hands the text straight to appendText inside the m_takingFollowed rollback and then emits heardTextAppended. Nothing checks whether the text already in place ends mid-line. If the operator typed "QRM" and the receiver then hears frames, the first frame is glued onto "QRM", so that line no longer decodes as the frame it was. The fix belongs here, before the text goes to appendText. I prepend a newline only when a line is open, so one that is already complete does not get a blank line after it. Where to look depends on the state. While isFilling() is true, the text still to be taken lives in m_fillText, so the test is whether that is non-empty and does not end in '\n'. Otherwise the document's last block holds the open line, so the test is whether its text is non-empty. An empty document needs no separator.

I need QTextBlock for lastBlock(). The test should type "QRM", choose an option, and then append two heard frames. It should check three things: the text reads "QRM\n" plus the frames, the counter shows #2 / 2, and the chosen option and chart caption hold while the title gains its '*'. A second append, with the navigator moved back to frame 1, should add no extra newline and should keep the counter on #1 / 3.